Vector knobs only draw the arc from the anchor to the current value, so a knob sitting at its anchor shows no arc at all and gives no hint of where its sweep runs. The plugin's knob style needs a way to draw the full sweep underneath the value arc in its own colour. Existing styles should look exactly as they do now.

Today IVStyle carries booleans such as showValue, drawFrame and drawShadows, a colour spec indexed by EVColor, and a chain of With* builders that copy the style and flip one field. Of the extra colours, only kX1 has a documented role, as the value arc. kX2 and kX3 are spare. In IVKnobControl::DrawWidget the kX1 arc is drawn only when the value angle differs from the anchor angle, so at the anchor the ring is empty. I want a style flag, off by default so current knobs don't change, with a matching WithDrawTrack builder in the same copy-and-set form as its siblings. I'll give kX2 the role of the track colour and document it in the enum. I'm not adding a new EVColor slot because that would shift kX3 and kNumVColors for no gain.

The knob's drawing code then has to paint the kX2 arc across the whole sweep, from the smaller to the larger of mAngle1 and mAngle2, before the value arc so the value arc sits on top. It should use the same radius and thickness. MakeKnobStyle turns the flag on and sets kX2 to a track colour. A test should check that the default style leaves drawTrack false, and that WithDrawTrack returns a copy with only that field changed and the original untouched.